When a bank loads from a cut or damaged file, the loader today reports only notes written as prose. Callers cannot tell in a form they can act on whether the bank as a whole can be trusted, or which programs the file does not wholly and reliably hold. They need a simple overall verdict, named "", "cut" or "damaged", and an ascending list of the untrusted program numbers. That would let an interface mark or guard those programs. Separately, MIDI real-time bytes found inside a dump should get a note code of their own.

The load outcome carries a failure reason, notes and namesCut. Nothing in it says how far a bank that did load can be trusted. I am adding a three-level Damage (None, Cut, Damaged), with a damageName() that gives "", "cut" and "damaged". I am also adding an untrusted vector of program numbers. Readers record distrust through a helper that raises the level to the maximum seen and appends programs, clamped to the range from 0 to programCount. Since several readers may append overlapping ranges, loadBuffer sorts and dedupes the list after readInput. On failure it resets damage and untrusted along with the notes, so a failed load never reports a partial verdict.

I am adding RealTimeBytes as a note code in the enum and in the name table, placed after MissingEnd. The test should pin down several cases. A whole dump with a trailing byte, and a bare image, stay undamaged. A dump cut at 5000 is Cut, with programs from 48 on untrusted. A dump cut in its combis is Cut with no programs untrusted. A dump missing a byte is Damaged from program 0. There are also 255-byte load records, a short Waveterm B file, and a 2.V bank announcing 130 programs.